The delete test that checks a failing file is reported and the batch goes on calls the main window's delete handler directly. It should delete the way a user does, through the window's delete action, so it no longer needs that handler to stay public.

Today BatchReportsAFailingFileAndGoesOn selects three files and then calls window_->ActDeleteExecute() itself. That skips the action the user actually clicks, including whether it is enabled at all. It also ties the test to a public method on TfmMain. The window's public surface is shrinking: state moves into state_, and several layout, language and quick-search members leave the public section. So the handler will probably stop being public too. Making the test a friend or keeping the method public just for the test would work against that. The header already says the window's parts are found by their design names, so I'll look the action up by "ActDelete" through ActionOf and call trigger().

One edge case matters. trigger() on a disabled QAction does nothing, and the test would then fail later with a puzzling count of message boxes. So I'll first assert the action is enabled. The three-file selection and processEvents() come before that check, so the enabled state should already reflect the selection. TBoxAnswers still has to be set up before the trigger. The test keeps pinning the same outcome: two boxes, the second starting with mess_error and naming b.jpg. Other tests that call ActDeleteExecute directly probably need the same treatment, and that still needs a look.